When several users share one data root through a common group, the data root's lock file is always created with 0644, so only its creator can write to it. Another member of the group who later opens it read-write gets refused, and the data root ends up reported as unavailable even though it is fine. The lock file should be created the way a shared settings file is, so group members can use it. A member who still cannot write to it should still be able to take the lock.

Right now lockDataRoot checks oddLockFile, then calls openLockFile with O_RDWR | O_CREAT. openLockFile passes a fixed 0644 to open along with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and then makes sure the result is a regular file. In a group-shared data root that leaves the file writable only by its owner. Any other member's O_RDWR open fails with EACCES, and a failed open turns into Unavailable, or NotAFile if the file looks odd. I'll give openLockFile a mode parameter that defaults to 0644 so other callers behave as before. lockDataRoot will pass userfile::newFileMode(name), which is probably what settings files already use to pick group-writable bits in a shared root. Relying on that helper keeps lock files and settings consistent and avoids working out the permissions a second time here.

A lock file left over from an earlier run, or made by a member whose setup gave no group write, can still refuse O_RDWR. For exactly that EACCES case I'll retry with O_RDONLY. An flock-style lock is probably still possible on a read-only descriptor, though I should confirm which lock call comes next. The note written inside the file then stays the other user's. I need to check that the code after this, the root-ownership check and any writing of the note, handles a read-only fd without failing. Tests should cover three things: a second group member taking the lock on an existing file, the fallback after EACCES, and the mode the new file gets.